The malformed-request test that sends every analytics command wrongly shaped input is hard to read. Its list of member names runs to two dozen lines, one name per line. Its set of wrong-typed values is spelled out constructor by constructor. The actual checks are buried under this setup. I want the same coverage in a much shorter form: the same 24 member names, the same nine kinds of wrong value, and the same two loops over all commands. That way the test's intent is visible at a glance and adding a member or a value shape is a one-word edit.

Today the test keeps kMembers as a C array of 24 string literals, one per line. It builds wrongValues as a std::vector<Json::Value> of nine entries: a null, an integer 5, -1.5, true, "text", an empty array, an empty object, and two parsed with J. For each of the commands the device reports, asserted at 35, it sends every wrong value as the whole info. Then, for each wrong value, it fills every member with it and sends that. Nothing is broken. The volume is purely layout, and it hides what the test does.

For the values, I'll write the whole set as one JSON array literal and parse it with J. Then null, 5, -1.5, true, "text", [], {}, the array of one object, and the nested object all sit on one line. J is already used for the two nested cases, so this adds no new helper. Json::Value supports range-for over an array, yielding const Json::Value&, so both loops keep their shape. The parsed elements should match the hand-built ones in type: 5 parses as an integer, true as a boolean, -1.5 as a real. The failure message still uses toStyledString, so it reads as before.

For the member names, I'll make kMembers one space-separated string literal and split it with a std::istringstream inside the second loop. That needs <sstream>. A vector of strings would still cost a line per name under the formatter, which is what I want to avoid. Splitting on whitespace only works because no member name contains a space. I've checked that every name, locktime, ptzPoint, status and config included, is a single token. A name with a space would break this scheme. Each wrong value re-creates the stream, so every pass sees all 24 names.

The test should keep pinning exactly what it pins now. Every command answers each wrong value, given either as the whole info or in every member at once, with a well-formed reply whose error text is among KnownErrors. The command count assertion stays at 35. I'll confirm that the order and number of values and names are unchanged, so no case is dropped by the rewrite.